The main window currently takes its sense of time straight from the system, so window tests cannot control it. The wanted outcome is that every place that builds the window, in the small-screen tests as elsewhere, supplies the time source, so that tests can fix the time.

The small-screen fixture builds a MainWindow from only the application objects and the dialogs. It does so once in SetUp and again in the test that reopens the window on the main screen. MainWindow is gaining a third constructor argument, a clock, so that anything time-based in it can be driven from outside. This follows how dialogs are already passed in. The alternative, a default argument that falls back to a real clock, would let tests keep reading the wall clock without anyone noticing, so I would rather every caller be explicit. The benchmark gets a window::SteadyClock, and the settings test passes a clock_.

In this file, both constructions pass clock_. That member probably comes from WindowFixture, since this fixture derives from it and already uses objects_ and dialogs_ from there; I need to check that it is actually declared there. The tests' checks on screen, size and scroll bars do not change.